The main-window layout test runs only for a hand-written list of languages: English, German, French and Spanish. When someone adds a translation, the test ignores it until the list is edited by hand. A new language can then ship with captions that overflow or with access keys that clash, and no test fails. The test should cover English plus every translation the build actually ships.

Today MainWindowLanguages is parameterised on const char* and instantiated with a fixed Values("en", "de", "fr", "es"). The language list lives in two places: the translations the build compiles and this literal. They drift as soon as a translation is added. The build already knows the set, so I want it to pass that set to the test as a compile definition, VORLIX_LANGUAGES, a comma-separated string that starts with English. The test then splits it at runtime. That means the CMake (or equivalent) side still has to be changed to define it for the test target, which I need to check. A runtime directory scan of translations/ would depend on the working directory, and it would not reflect what the build actually embeds, so I prefer the build-supplied list.

Splitting a QString yields owned strings, so I switch the parameter type to std::string and use ValuesIn. The name generator can return the param directly. It still has to be a valid gtest name, so language codes like "pt_BR" are fine but a hyphen would not be. The name assertion compares std::string forms now, with "en" still expecting an empty name. Edge cases: an empty entry from a trailing comma would give an empty test name and fail instantiation, so the build should produce the list cleanly.